The patch catalog can only be searched by text in patch names. Users can now record what they think of a sound: favourite, rating, tags and a note. They cannot yet find patches by those notes. They also cannot filter by chain or by bank path. Searches should accept filters like fav, rating>=4, tag:pad, chain:C*, bank:TEXT and note:TEXT alongside name words. With the one-per-sound option, they should still return one patch for each sound found.

Right now the catalog hashes each patch's sound key inside finish(), using a soundKey helper local to the implementation file. It groups patches into sounds, and search(text, onePerSound) only matches names. What users say about a sound is keyed by sound, not by patch. So the catalog has to expose a patch's SoundKey. It also needs a way to turn a snapshot of sound records into one SoundData pointer per catalog sound, in the order of its sounds. That pointer is null where nothing is recorded. I'll add soundKey(patch), soundData(snapshot), soundCount() and soundOf(patch), and move the key and its hash out into the shared sound headers.

I'm adding a second search overload, not widening the text one. It takes the parsed SoundQuery and the per-sound data span. It checks nameMatches first, since that is cheap and most patches fail it. Only the survivors get the full matches with their chain, bank path and data. With onePerSound, a sound is marked seen only once one of its patches passes. That way a later patch of the same sound can still qualify. soundCount must return 0 when _soundStart is empty. Tests should cover null data for unrated sounds and one-per-sound behaviour under filters.